Maintenance of the server archive is currently switched on by setting a session variable. Any role allowed to write can set it, and no reason is recorded. The archive is also installed by a database owner holding CREATEROLE, which does not match how IT installs it once as the cluster's administrator. The wanted behaviour has three parts. Maintenance should be something only the archive's owner can enter, and it should carry a stated reason. Installing the archive as the administrator should produce the next schema version. Sync should detect, at connection time and before sending anything, that the local file no longer holds what the server confirmed.

Today these archive tests run almost everything as "lab_owner". That role owns the test database, has CREATEROLE and runs `server init`, and the tests expect `schema_version` to read "2" afterwards. Every bypass of the append-only triggers happens the same way: a `SET LOCAL librato.maintenance = on` inside a transaction, run as the default role. The refusal test lists what the owner may not do and then shows "the documented maintenance switch" getting through. The restore test and the resend test both use that switch to rewrite or empty the server.

The problem is that a settable GUC is a weak gate for an archive whose whole point is that nothing changes. Nothing ties it to a particular role, and nothing says why the rule was set aside. I want maintenance to be opened by the archive's owner role, with a reason, through `librato.begin_maintenance(reason)` at the start of the transaction. Since the schema changes, the version moves to 3. The lab setup changes to match a real installation. "admin" is a superuser and runs init. "keeper" is granted `librato_owner` and has no CREATEROLE. It stands for the person who does maintenance. These tests follow suit: init as "admin", and the owner-side refusals are now attempted as "keeper". Those refusals must still say "append-only" outside a maintenance transaction. The rolled-back maintenance check must call the new function and pass "keeper" explicitly, because the default role of `psql` probably no longer has these rights.

The long hand-built transactions in the restore and resend tests repeat the same BEGIN/switch/COMMIT wrapper. I'll route them through the lab's `maintain(sql, reason)` helper instead of rewriting each string. The SQL bodies stay the same. The restore gets a reason that says what it simulates. The resend test's clearing step should report `err` on failure rather than only comparing the status, so a refusal from the new gate is readable.

Sync also changes shape. The replicator now checks, when it connects, whether the local file still holds what the server confirmed for each run, before anything is sent. In the test where an entry is changed in the file after it was sent, the first run is therefore no longer refused by the server with "does not continue the chain". It is found by that check and reported through an out-parameter of `Sync`, which I pass as `&found` with `nullptr` in the slot before it. The test should pin down four things about the found run: there is exactly one, it has the first uuid, its kind is `ReplicaRefusal::Kind::LocalChanged`, and its protocol number is "П-101", which is what a user will see. The second run has had its replication note deleted, so it still reaches the server and comes back as "another content". It should be the only entry in `report.refused`.

For the check to know which server the file was synced with, `ReplicaNotes` gains `notedServer`. The test's `NotesLostAt` decorator wraps a real `ReplicaNotes`, so it must forward that call too. Otherwise it probably won't compile, or it would silently lose the noted server id.

One edge case needs care. The maintenance in the refusal test must still roll back, so later assertions see untouched data. Quoting the reason is the helper's job, so reasons with apostrophes are fine. The remaining assertions stay as they are. The server keeps its copies, refused runs are not offered again, the restored server gets what it lacks, and a resend after an unnoted commit changes nothing. Together they confirm the new gate doesn't disturb ordinary replication.